The JSON writers each keep their own private lower-case hex digit table for "\uXXXX" escapes, and the GTK bridge keeps its own copy of a UTF-8 decoder. These duplicates can drift apart. Hex digit writing and UTF-8 decoding should each live in one shared place that every writer uses.

Right now append_string has a local static "0123456789abcdef" table. For control bytes that have no short escape, it indexes that table with c >> 4 and c & 0x0F. The bridge's append_escape keeps its own digits table, and it also has a private decode function. The hex header already holds hex_digit_value for the readers, so the writing direction belongs next to it. I'm adding a constexpr hex_digit(unsigned) that masks with & 0xF itself. That lets callers pass c or unit >> 8 without masking at each call site. In append_string that means hex_digit(c >> 4) and hex_digit(c), and I have to include base/hex.hpp there.

The bridge moves to the same helper and to json::decode_utf8 in the utf8 module. I'm giving decode_utf8 a one-byte case as well, since a shared decoder should handle every sequence length that utf8_sequence_length can report. Tests should check that a control byte such as 0x01 or 0x1F still comes out as a lower-case "\u00XX" escape. They should also check that ascii_json's surrogate pairs are unchanged for code points at and above U+10000.